The play fixture's SetUp writes the start-up preferences one by one: program folder, a list of numbered settings fields, the Y flags, and the main window's sizes and card dimensions. A new command-line tool that measures each game's chance of winning needs the engine set up the same way, but with a larger window so every game's table fits. Both should share one setup, so the tests and the measurements play under the same preferences and cannot drift apart.

Right now PlayFixture::SetUp clears settingsRecord and writes the program directory from ZV_DIST_DIR. It then writes a hard-coded list of fields: positions 128, 24, 21, 67, 120, 178, 179, 185, 239, 241, 242 and 68 with fixed values, and Y at 143, 144 and the others in that group. After that it fills in mainWindow: width 812, scroll bar 12, height 600, client area 800 by 560, table top 30, cards 71 by 96, drag height 96. The new chance tool needs the same settings but a 1280 by 960 client area, so I am moving this into a shared play_settings header. It gets two helpers in the testing namespace: writePlaySettings(programDirectory) for the fields and setPlayWindow(clientWidth, clientHeight) for the window. I am not copying the block into the tool, because two copies would drift apart.

The window helper takes only the client size, so it has to work out the rest. With 800 by 560 the fixture should get exactly the values it has today, so Width is client width plus 12 and Height is client height plus 40. TableAreaTop, card sizes and DragHeight stay fixed. Clearing settingsRecord should probably move into writePlaySettings, so callers cannot forget it. I still need to check that the tool, which calls fnCreateSharedObjects first, gets the same clean record. The existing play tests passing unchanged is the check that the fixture's environment stayed the same.